The translation of timed until and release gets lower bounds wrong on runs where time stops in the loop. Take a lower-bounded until whose right operand keeps holding once time has stopped: it is treated as satisfiable, yet no step ever reaches the bound. The matching release is not held vacuously as it should be. Bounds of 0 and strict bounds below 0 are also never exercised. The automaton should agree with the formula's meaning on these runs for every comparison and every bound from 0 up. The random meaning tests should check zeno loops for all operator types, not only upper-bounded ones.

The meaning tests in this file check known formulas against hand-written lassos. Each case spells out the lasso as text, with letters, a one-digit delay after "/", and "|" marking the loop. The loop in `TranslateMeaning` parses that text inline. The random tests build one timed operator per type with `random_timed`, drawing a bound from 1 to 3. They compare on ordinary lassos. They compare on lassos where time stops at the loop only when `upper_bounded(t)` is true and the context is neither `conjunct` nor `operand`. The comment there says only a pending upper-bounded until is never fulfilled when time stops. That is too narrow. Once the loop is reached with zero delays, a lower-bounded until that has not yet met its bound never will, however often its right operand holds. A lower-bounded release holds vacuously.

The translation change, which adds a clock through `tbinop::add_clock` and makes a lower-bounded until promise its own timed next, lives elsewhere. Here I need tests that pin its behaviour down. For time stopping, I add cases such as "a U[>=1] a" on "| a/0" and its strict form, which must fail. Its negation "!(a U[>=1] a)" and the releases "[][>=1] b", "b SR[>=1] b" and "a R[>0] b" must hold. Other cases stop time after some progress, such as "<>[>=1] b" versus "<>[>=2] b" on "a/1 | b/0". In "a U[>1] b" on "ab/1 | ab/0" the bound is reached only to equality. "[]<>[>=1] b" must fail because time eventually stops.

I also need the opposite case, where time passes by one unit at every step and G keeps restarting the until. Each restart resets its clock, and each must still be fulfilled. "G(a U[>=2] b)" holds on "| ab/1" and on "| a/1 ab/1". It fails on "| a/1 a/1 b/1", where a restart at the second a-only position sees b only at distance 1, and a does not hold there. Bounds below 0 need their own cases. No distance is negative, so "U[<0]", "SU[<0]" and "<>[<0]" never hold, and their releases always hold. "U[<=0]" holds when the right operand holds at once.

Another test file wants the same lasso text, so I move the parsing into a shared `parse_lasso` next to `random_lasso`. The test loop then calls it. The shared version also sets `loop` to 0 explicitly, so a text without "|" does not leave it unset.

For the random tests, I widen the bound to `std::rand() % 4`, which makes it 0 to 3 and covers the bound 0. I drop `upper_bounded` and always run the zeno-loop comparison, including the conjunct and operand contexts. The old exclusion of those contexts may have hidden failures caused by other random operators. With lower bounds handled, every operator should agree on such runs, so I no longer need to filter.

Each hand case checks both `holds` and the translated automaton, so a disagreement between the reference semantics and the translation shows up directly. Some cases may expose a gap in `holds` itself, and that will need a look if any fail. I expect the larger random sweep to take somewhat longer. It still uses 10 words of size 3 per formula.